The "write after calibration" button and the coefficient write button each report a failed EEPROM write in their own way, each building its own "Ошибка WriteFabricCoeffs()" popup. Both should report a failed coefficient write the same way, from one place, so the two buttons cannot drift apart.

In WRITE_AFTER_CALL, when some sets have changed, the callback calls WriteCoeffSetsLogged with a result slot. If the write fails it pops up "Ошибка WriteFabricCoeffs()" with FailureText of the module error. WWRRT_FC has the same block. The reference write is also moving toward a shared outcome text, EepromLeftText, which tells the operator what the module is left holding. I want one helper, WriteCoeffSetsShown(mask, logList), that writes, logs and shows its own error popup. It returns zero on success, so WWRRT_FC can still gate RESETT(2) on that.

In this callback nothing after the write depends on success. Re-enabling PANEL_OPTIONS_BT happens either way, so I can drop the return value here. The "no new coefficients" path stays as it is. The helper's definition and its header still need a look. A test should check that a failed write raises exactly one popup, and that the options button is undimmed afterward whether the write succeeds or fails.